When a lane's monitor sends a shot again while that lane's card is being fetched for printing, the shot intake passes the message on to the frame itself. That keeps the intake tied to the frame's part of the print flow, even though the message belongs to the monitor's print and not to shot intake. The intake should only report that such a message is not its own, so whoever handles a monitor's print can take it. Every other shot message must be handled exactly as today. The intake must also build against the relocated range base headers and tick counters.

Today `ShotIntake::OnShotMsg` returns nothing. It checks the lane, parses the `ShotMessage`, and records the target relay and competition on the `LaneBlock`. If the message is a `kRepeated` shot and `b.fetchRunning` is set, it calls `m_services.OnFetchShot(m)` and returns. Otherwise it goes on to check competition, relay and series/shot bounds, and then stores the shot. So the intake reaches into `FrameServices` for something that is really the print flow's business: while a card is fetched, the monitor resends shots, and those resends feed the print, not the shot file.

The dispatcher interface is growing a receiver for the monitor's print request ('Y'). That gives the print flow a proper owner on the receive side. I want the fetch-time resends to reach that same owner instead of the frame. The simplest way is for `OnShotMsg` to return a bool. It returns false for exactly the one case it does not own, a repeated shot while the card is fetched, and true for everything else. The caller, probably the object implementing `DispatchReceivers::OnShotMsg`, then hands a false message to the print. I could give the intake a reference to the print component instead, or keep routing through `FrameServices`. Both leave the shots module knowing about printing. A plain yes/no answer keeps the intake ignorant of who prints.

I need to be careful with what counts as "handled". The early exits for an illegal lane (including the twin lane's echo), an illegal competition, an illegal relay, the practice-competition relay switch and an illegal series or shot number all consume the message. They show a warning, reset the card or, for the twin lane's echo, do nothing, and nobody else should act on them, so each of them returns true, and so does the normal store path at the end. Only the repeated-while-fetching branch returns false. That branch sits after `targetRelay` and `targetCompetition` are written, as it does now, so the lane still records what its monitor shows even when the message goes to the print. I keep that order. It also stays before `cardCountdown` is set and before any shot timer is cleared, so a resend during the fetch still does not disturb the card summary or the missing-shot requests.

The surrounding renames come along. `TickSchedule` becomes `TickCounters`. The constructor, member and header forward declaration change, and `StoreShot` sets `fileTouchCountdown` from `TickCounters::kShotTouchTicks`. `FrameServices`, `RangeObjects` and the counters now live under `range/base`, and `FileChecks` lives under `range/lanes`, so the includes follow. The header comment on `OnShotMsg` should say what false means and who takes it. `FrameServices::OnFetchShot` probably loses its last caller here, which still needs a look.

Whatever implements the receivers must now look at the return value. If it ignores it, fetch-time resends are silently dropped, which would be worse than today. That call site and the new print receiver need checking together.

A test should pin these cases down. A repeated shot on a lane with `fetchRunning` returns false. It must not store a shot, touch `cardCountdown` or shot timers, or show a warning, but it must still update `targetRelay` and `targetCompetition`. A repeated shot without `fetchRunning`, and a non-repeated shot with `fetchRunning`, both return true and go down the normal path. Each rejection path (bad lane, wrong competition, wrong relay in a scored competition, out-of-range series or shot) returns true with its warning, and a good shot returns true and is stored.